Turning the live totals strip on or off from the menu leaves the main window the same height. Showing the strip takes its room from the meal lists, and hiding it hands that room back to them, so the meals grow and shrink each time. At start-up the window is sized the same whether or not the strip is shown, so a user who keeps it on gets less room for the meals. The window should instead grow by the strip's row when it appears and give that row back when it goes, unless it is maximized or full screen.

Right now the constructor sizes the window to WindowSizes::MainWindow plus the menu bar and status bar, and only afterwards reads the saved LiveTotalsChoice and shows or hides the strip. The menu toggle only calls showLiveTotals and keepLiveTotalsChoice. Nothing changes the window's height, so the strip's row always comes out of the layout's existing room, which the meal lists give up. The test even checks for that: after hiding, the first list gets taller.

I'll add a small helper, liveTotalsRoom, that returns the strip's sizeHint height plus the vertical spacing of the grid that holds it. Negative spacing is clamped to zero. In the constructor I'll load the choice before sizing the window and add that room only when the strip is shown. The QSignalBlocker then needs its own scope, because it can no longer simply last to the end of the constructor. In the toggle handler I'll measure the room and the current height before the visibility changes. After it changes, I'll resize to that height plus or minus the room. I measure before the change because once the strip is hidden its size hint is not a dependable measure of the row it had. Leaving out a maximized or full-screen window matters, since resizing one of those would fight the window manager.

The resize alone is not enough. If the window shrinks while the minimum sizes still count the strip's row, the minimum size hint clamps the new height. So I activate the strip's parent layout first. I then call updateGeometry on the ShrinkingScrollArea, which probably caches its hint. Last, I activate the central widget's layout and the window's layout. A second source of drift: when a value has no target, its bar is hidden and the strip's height changes. If the strip's height depends on that, growing and shrinking would not cancel out. So in LiveTotalsStrip::rebuild the bars get setRetainSizeWhenHidden(true), which keeps the strip the same height either way.

The test should record the window's size with the strip shown, trigger the action, and check that the height is now smaller. It should then trigger again and check that the size is exactly the same as before. That pins down the round trip, including the minimum-size clamping. Finally it turns the strip off again, so the existing check that totals wait while hidden still holds.